The tests create the library's base grid class directly in every file. That ties the whole suite to how that class is built, so any change to its construction ripples through dozens of tests. Tests should share one test-side grid type instead, and their existing behaviour should stay the same.

Right now most tests, and each fixture that pairs a grid with a TGdFakeWindowHost, declare a TGdCustomGrid by value. In this file, HeadersAndDataCellsByDefault and TextBehaviour do the same. I want one concrete grid type in the test support headers and every test to declare that. Then later changes to how the grid is constructed are made in one place. A factory returning a pointer would fit poorly, because fixtures hold the grid as a member and pass it by reference to the host. Other tests use it as a temporary to read GetDefaultRowHeight, and one MakeGrid helper returns it through a unique_ptr to TGdCustomGrid. So the type has to derive publicly from TGdCustomGrid and be default-constructible. Deleting it through a base pointer probably needs a virtual destructor, which still needs a look.

The test grid must not change any defaults. This file checks with dynamic_cast that header and data cells come out as the standard cell types, and it checks text round-trips. Both should pass unchanged and act as the guard. Other test files move their includes at the same time as the support headers are reorganised.